When a page nests blocks deeper than the parser's bound, the tags past that depth are dropped and their text is kept. The trouble is that one-word blocks nested with no space between them then fuse into a single enormous word. In the book it reads as gibberish, and in print it runs off the page's edge instead of wrapping. Words from blocks and cells that are left out should stay separate.

Right now `boundedNesting` removes every tag that `nesting.open` or `nesting.close` refuses. It does this by appending the text up to the tag and skipping past it, and it inserts nothing in the tag's place. A run like `<div><span>t100000</span><div><span>t100001</span>…` past the bound therefore collapses to "t100000t100001…". Browsers would normally put those words on separate lines, or side by side in cells. I'll give `leaveOut` a replacement string. For elements that stand apart from the text around them, meaning everything `closesParagraph` covers plus table parts, legend, option and optgroup, it inserts a single space. Inline tags like span or b get nothing, so a word split by inline markup is not broken apart. I considered a line break instead, but a page of nested one-line blocks would then print to thousands of pages. A space keeps the text in one paragraph and still lets it wrap.

The header comment should say that a left-out block leaves a space. The existing HTMLTree test compares the text exactly, so it now needs to strip spaces before comparing. It should also assert that no run of `maxNesting + 1` x's survives unbroken. The deep-nesting chapter test should check that the words of nested div/span blocks all come out both in the EPUB and in pdftotext output.